The help texts give the data and work folders as fixed paths: ~/.local/share/dorvane for the data directory and ~/.cache/dorvane/tmp for work files. That holds only when nothing moves them. When DORVANE_HOME or the XDG variables point somewhere else, the program help, the memo backup topic and the Setup help's Private Folder default all name folders Dorvane never uses, so a user looking for Dorvane.mem to back it up goes to the wrong place. The help should name the folders actually in use in this session, written as a user would type them.

FillMainHelp and FillSetupHelp build their topics from string literals. The "Password Memo backup" and "Dorvane files" topics, and the Setup topic about the Private Folder location, hard-code the usual XDG paths. The real folders are already resolved into st.Paths.WinDir for data and st.Paths.TempDir for work files before help is filled, presumably after DORVANE_HOME and XDG are applied. The fix is to read those fields instead of repeating the defaults. Substituting the home directory back into "~/" would only add a special case and would still be wrong when the folders move, so I print the paths as they are.

TempDir carries a trailing "/", and WinDir may as well. A sentence ending in "tmp/," reads badly, so I add a small helper in the anonymous namespace that drops one trailing slash. It leaves a bare "/" alone because of the size() > 1 guard. I put each path in the program help on its own line of the Lines list, after the fixed lead-in text. That keeps lines from growing unpredictably when a path is long, and it keeps the line count of each topic fixed. The "Dorvane files" wording changes to "DORVANE_HOME, when set, names it", because the printed folder is already the one in use. Paths that contain spaces need no special handling.

Tests should set WinDir and TempDir to an unusual location that includes a space and a trailing slash. They should check that the backup topic's third line is exactly the data folder followed by a period, that the files topic has seven lines with the data and work folders on the expected lines, and that the Setup default line names the moved folder. They should also check that no topic still contains "~/.".